The termination-signal handling tracks whether its handlers are installed with a separate flag, although the wake-up pipe already shows that. The class also has a hand-written destructor whose only job is to delete the notifier, which the notifier's Qt parent deletes anyway. The rule that the pipe must stay open for the whole run is explained only beside that destructor. I want this simplified with no change in behaviour, and that rule documented next to the pipe.

Today `InstallTerminationHandlers` opens `WakePipe` with `pipe2` and sets a separate `Installed` bool right after. The constructor checks that bool before creating the `QSocketNotifier`. The two facts always agree, because the flag is set only when `pipe2` succeeds. I can replace the flag with a small `Installed()` that checks whether `WakePipe[1]` is a valid descriptor. That relies on `WakePipe` starting at -1 and probably staying there if `pipe2` fails. In that case a later call retries, which matches the old flag, since it was only set on success. Nothing ever closes the pipe, so once installed it stays installed.

The destructor only runs `delete FNotifier`. The notifier is created with `this` as its parent, so `QObject` destroys it anyway, and I can drop the destructor here and its declaration in the header. Its comment carries the one thing worth keeping: the pipe is never closed, so a late signal cannot write to a closed or reused descriptor. I'll move that to the declaration of `WakePipe`. Tests should confirm that constructing the object twice opens no second pipe, and that a termination signal still quits with 128 plus its number. The early-signal tests cover part of that.